On a high-DPI display the program's own dialogs are drawn at the display scale, but the file chooser used to open and save files is not. It comes up at FLTK's scale-1 layout, so its window, buttons, file list and input field look tiny next to everything else, and its text can be hard to read. The chooser should be brought to the same scale as the other dialogs, with its window, widgets and texts all enlarged by the same factor. Resizing it by hand afterwards should still behave sensibly. At scale 1 nothing should change.

RunFileChooser builds an Fl_File_Chooser, sets the title, filter, preview off and the starting value, then shows it and spins Fl::wait until it closes. FLTK lays this chooser out in pixel coordinates at scale 1. The program's own dialogs go through S() to reach the display scale, but nothing does that for the chooser, so on a scaled display it comes up small. I want to apply the same factor, k = S(1), just before chooser.show(), and do nothing at all when k is 1.

Fl_File_Chooser does not hand out its window directly, so I reach it through a public widget: newButton->window(). Then I walk the window's whole tree, nested groups included, and record every widget's x, y, w and h before anything moves. The order matters here. Once I resize the window, FLTK's resize cascade moves the children proportionally, and that would corrupt the positions I want to base the scaling on. So I record first, resize the window to k times its size, and then put each widget at k times its recorded place. I do that with a qualified call to Fl_Widget::resize, which skips the virtual dispatch, because a group's own resize would shift its children again on top of the rows I set for them. Right after resizing the window I set size_range to half the new size, and after placing the widgets I call init_sizes, so that later resizes by the user start from the scaled layout and not the old one.

The texts need scaling too. Every widget gets its labelsize multiplied by k. Inputs (Fl_Input_) and menus and choices (Fl_Menu_) have their own textsize, so I reach those through dynamic_cast. The file browser's text goes through chooser.textsize, which I set to FL_NORMAL_SIZE * k. That is probably also what sizes its rows, but it needs a check. The chooser may size some things from its fonts internally, such as the favorites menu or the preview, so those are worth a look on screen, although preview is turned off here. I use only integer scales because S(1) returns an int, which also keeps every coordinate exact.

Testing this automatically is awkward since it is a real FLTK dialog. A useful test would open the chooser at a fake scale of 2 and check three things: the window and a known widget such as newButton are at double their scale-1 geometry, the label and text sizes are doubled, and at scale 1 everything is left untouched.